When a communication setting is refused, the refusal box names the field with its own separate wording. That wording does not always match the label on the Communication page: for example "QMX80 IP address" or "Default gateway". Every name is also kept twice in the string table and has to be translated twice. The box should use exactly the names the page shows, in both languages, so the two cannot drift apart.

Today `SettingsPage::listCheckedIoFields` builds `m_checkedIoFields` for the communication controls: baud rate, device address, parity, IP address, mask, gateway and MAC. Each name comes from its own `IDS_SettingsField*` entry, written only for the refusal box. The cause is that duplicate set. Its texts were written apart from the page labels, and some already differ from them. I want each field to take its name from the `IDS_Communication*` key that probably labels the same control on the Communication page. I need to check that each of the seven keys exists in the table with Polish and English text. Keeping the old keys and editing their text would leave two sources to keep in step. After the switch, the seven `IDS_SettingsField*` communication entries have nothing else using them, and they can go.

This matches the rest of the cleanup. The sensor page buttons move to shared read, write and factory-defaults strings. The max-difference field takes the page's own label. The output-field names with "%1" stay as they are, because they carry the OUT1/OUT2 suffix. A label may end in a colon or carry an accelerator "&", which would look odd in the box, so I should check the label texts. A test should confirm three things: every key used in `m_checkedIoFields` resolves in both languages, the refusal line for an invalid IP address uses the page's label text, and no removed key is still referenced anywhere.